When a take is recorded at a rate the device does not run at (say 8 kHz from a 44.1 kHz device), the window's format label shows only the recording's format. Users cannot tell the sound is being converted. The label should also say which rate it is converted from, and the label must show the text in full.

The capture now runs at the device's own rate and converts to the recording's rate itself. The recorder interface reports that source rate through convertedFromRate(), which returns 0 when nothing is converted. The GUI's format label, LabelFomartStr, still shows only the chosen format. In this test that is "WAV 8,000 Hz; Mono; 8 bit". When conversion happens, the label should add a second line, "Converted from 44,100 Hz", with the same thousands grouping as the first line. It should read the rate once the capture has started, because the live recorder returns 0 until it is capturing and no longer waiting. Where the label is filled in still needs a look.

A second line can be cut off if the label has a fixed height. So the test should check the exact text and also that the label's rect holds its sizeHint. In the low-rate test I set the fake recorder's convertedFrom to 44100 before clicking Start. The format and display assertions stay as they are. Probably the label also has to drop the second line when the rate is 0, and other tests that leave convertedFrom at 0 would cover that.